Reading the trash cannot be watched or interrupted. With a very large trash, such as the hundred-thousand-item case the adversarial tests build, listing runs to the end with no sign of progress and no way to back out. A window waiting on it just looks frozen. Reading should report how far it has come and stop early when asked, and a stopped read must not be mistaken for a complete listing. The existing tests should keep reading the whole trash unchanged, so what they check still holds.

Right now `ReadTrash` takes only the roots and returns a `TrashContents` by value. Every caller gets the full listing, and nothing can see or influence the read while it runs. The entries of one trash directory are read by several threads sharing a read-only context. So far the only caller-facing knob is which roots to read. That is fine for a tiny trash, but the adversarial suite already lists and clears a hundred thousand items. In the app the same call would block whoever waits on it, with nothing to show and no cancel.

I'll give `ReadTrash` a `Progress&`, the same abstraction the project already uses elsewhere through `core/progress.h`. When the progress says stop, the reader has to signal "no result", not hand back a half-filled list. A partial `TrashContents` passed to something like `ClearListed` could look like a complete listing and drive decisions about what to clear. So the return type becomes something dereferenceable that can be empty, probably a `std::optional<TrashContents>`. Callers that know they never stop can just dereference it.

The threading needs care. The progress may be serving a window, so only the thread that called `ReadTrash` may ask it. Worker threads shouldn't call `Continue`. Inside the reader I'll keep a small watch object. It holds an atomic count of finished entries that workers bump, and an atomic stopped flag. The calling thread polls it between entries, passing done and total to `progress_.Continue`. Once `Continue` returns false the flag latches, and workers check `Stopped()` and give up without touching the progress. Relaxed ordering is enough, because the count only feeds a display and the flag only needs to be seen eventually. The final result is still gathered after the threads are joined.

For callers, none of the tests in this file care about progress. They need the whole trash, exactly as before. I could create an `Unwatched` and dereference the result at every call site. That would spread the same two lines across this file, the peer-clear tests, the restore tests and the reader tests. Instead I'll put one inline helper in the shared test support header, next to `IdOf`, that reads the whole trash with an `Unwatched` and dereferences it. Here that swaps `ReadTrash(DefaultTrashRoots())` for `test::ReadWholeTrash(DefaultTrashRoots())`, including inside `ClearOlderThan` and the private-mount volume-swap test, and leaves the assertions alone. The benchmark and memory probe are not tests, so they call `ReadTrash` directly. The suite uses an `unwatched_` member it already holds, and the memory probe creates a local `Unwatched`.

Edge cases to keep in view: an `Unwatched` never says stop, so dereferencing in the helper is always sound. The empty-trash and no-trash-directory cases must still produce a value, not an empty result, because "nothing there" is different from "stopped". Entries with no info, odd names and huge sizes go through the same code, so their behaviour shouldn't move. The listed count, removed count and left count in the hundred-thousand test should come out as before.

Tests should pin down that an unwatched read is complete and identical to the old behaviour, which all these rewritten call sites already cover. Separately, probably in the reader tests, a progress that refuses after a few entries should yield no contents at all. Progress should be asked with a total matching the entry count, and done should never exceed that total.